When a YAML document goes over the node limit, the error always blames aliases ("aliases repeat too much"), even when the document has no aliases and is just very large. The depth error also gives no hint whether the nesting is written out or comes from an alias copying a deep node. Users get misleading messages and cannot tell what to fix. Each limit breach should name the limit that was hit, and should say whether the document is too big as written or only once its aliases are expanded.

Right now `LimitChecker::Add` keeps a single counter, `total_`. Every call adds `nodes` to it, and the alias handler calls it with the size and height of the anchored node. When `total_` goes past `kMaxExpandedNodes`, the message blames aliases. That counter cannot tell apart a document that is simply huge from one that explodes through alias copies, which is why a large alias-free file gets blamed on aliases. The depth check has the same gap: `stack_.size() + height` is measured the same way for an alias's copied height as for real nesting.

I want `Add` to know whether it is counting an alias. I'll add a `bool alias` parameter that defaults to false, so existing callers don't change, and pass true from the alias handler only. A second counter, `written_`, goes up once for each non-alias call, which counts the nodes as written. I test it first, against the same `kMaxExpandedNodes`, so a document that is too big on its own reports a node limit. Only if that check passes does the `total_` check fire, and its message now points at alias expansion. The depth message adds "through its aliases" when the call is for an alias. All three messages end with a short tag naming the limit, so they are easy to recognise. I keep one constant for both node checks rather than adding a new limit, because the budget is the same. What changes is only which cause gets blamed.

Tests should cover three cases. A long alias-free sequence over the limit should get the node-limit message. A small alias bomb whose written nodes stay under the limit should get the alias-expansion message. An alias to a deep node placed under enough nesting should get the depth message with "through its aliases", while plain deep nesting should not. Any tests that match the old message text will need updating.